Edits made to camera groups in the settings screens happen on loose copies or through individual screens, so other screens showing group names or the selected group can go stale. Edits should go through one shared group store so every open view stays current.

Today ProtocolChooserView receives only the current group, and when a protocol row is picked it builds a CameraDetailView with just a table style. The camera editor therefore has no handle on a central owner of the group data. Sibling screens mutate group values directly: inserting a name key, removing or reordering items in a camera list copy, appending cameras in a merge. Nothing announces those changes, so other screens that list groups or name the selected group cannot refresh. The remedy is a single GroupStore, passed by reference from SettingsViewController down the navigation chain. It performs the mutations and emits signals such as groupChanged, groupListChanged and selectionChanged, which views connect to reloadData.

For this chooser, the work is to take a GroupStore& in the constructor, keep it as m_store, and hand it to CameraDetailView. GroupViewController's didSelectRow must pass its store when it creates the chooser, and the header needs the new parameter and member. I could have let the detail view reach the store through GroupListView, the way GroupChooserView did with m_groupList.store(). That ties unrelated screens to the list view, so explicit injection is cleaner. The row bounds check before indexing the profiles stays as it is. A test should add a camera through the chooser and the editor, then confirm the store holds it and that listening views reload.